Before a save, the save dialog checks whether the chosen file can actually be written, so it can refuse the name up front instead of failing later. It does this with its own copy of the save's first step. That copy follows links its own way, keeps its own count of names to try and creates its file differently, so its answer can differ from what the save then does. The dialog's answer should always match the real save, for links, missing or removed folders and read-only places, and it should leave nothing behind.

Today ReplaceFile resolves the path with FollowLinks, refuses a target that is not a file, and clears leftovers. It then runs an inline loop over TemporaryPath names, opening each with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, moving on only on EEXIST, up to kTemporaryAttempts. The dialog's FolderTakesFile repeats that loop with mode 0600 and its own kProbeAttempts. It gets its target from the toolkit's link following through Landing, which is not FollowLinks. So a chain of links, or links that loop back on themselves, can be judged differently by the dialog and by the save.

I'll move the loop into one helper in the save file's anonymous namespace and have ReplaceFile call it. Beside it I'll add a public CanReplace that runs FollowLinks, makes the file through the same helper, then closes and unlinks it at once. That way the question goes through exactly the code the save runs first. I could have exported the attempt count and left the dialog's loop in place, but link following would still differ, so I won't. CanReplace does not make the save's not-a-file check; it only answers whether the new file can be made. In the dialog, Tried calls CanReplace on the encoded path. It still uses Landing only to name the folder in the refusal. The fcntl and cerrno includes, kProbeAttempts and FolderTakesFile then go.

The test should cover a new name, an existing file, a link to a file not yet there, a missing folder, links in a circle, and a folder removed while a descriptor holds it, reached through /proc/self/fd. Only a real create refuses that last one even for root. Afterwards the folder should hold only what was there before, and the existing file should be unchanged.